When a program with a disallowed subroutine is repaired after loading, that subroutine's local rows still get their types checked. A bad type in such a block gets reported as refused even though the whole block is dropped anyway. The repair report should only list problems in blocks that are kept.

RepairAfterLoad walks every entry in `current` of both mainTable and subroutineTable. It runs CheckLoadedRowType on each local row, naming the table from the entry's header and number. This happens whether or not the block survives the repair. A block like SBR 9, which is probably not in the allowed `defaults` set, is dropped later. Its bad row types still produce notes, so the report complains about data the user no longer has. The simplest fix is to check row types only when `table->defaults.contains(number)`. Reordering so that the drop happens first would also work, but the later loop that collects names iterates `current`, and I'd rather not change when or how entries are removed.

The existing test RepairKeepsWhatFitsAndReportsTheRest should give Sbr(9) an input local with type 40 (presumably invalid). It should then check that the notes still report Sbr(9) as dropped and contain no row-type refusal for it. Kept blocks must still have their rows checked.